The home-folder layout tool is tested directly, but nothing tests the way run.sh actually calls it. run.sh lays the home folder out through a shell script, which takes the build folder as its argument and expects the tool in that folder's data/ subfolder. That path is untested, so a fault in the script could lose a user's edits when an update ships new files, and no test would notice. I want a test showing that, when run through that script, a fresh layout succeeds silently. It should also show that across updates the user's changed file is kept and the shipped version is placed beside it.

The Layout fixture already runs the tool itself through run(), and names_kept checks the single line the tool prints when it keeps a user's file. That line has to start with "home/<rel>: ", mention "kept", and name "home/<rel>.shipped". The "home" prefix is fixed in names_kept because run() passes the home folder as the relative name "home". Nothing goes through the script that run.sh uses. I think that script works out the home folder from the build folder it is given, so it will name the folder by a full path and not by "home".

I'll add a fixture helper that makes the scratch folder look like a build folder. It creates data/, symlinks the built tool into it as data/tvx_homelayout, then runs the script (TVX_HOMELAYOUT_SH) with the scratch folder as its argument. The run is wrapped in timeout 20, as the other commands are, and the exit code is stored in rc. If a symlink is already there from an earlier run in the same test, create_symlink would fail, so I pass an error_code and ignore it. A symlink is better than copying the binary because the test keeps using the build's own tool. Calling the tool directly would not exercise the script at all.

names_kept needs an optional home argument that defaults to "home", so every existing call still behaves the same. The new test passes l.path("home"), the absolute folder. Whether the script really gives the tool that exact path is something I infer. If it canonicalises the path differently, the prefix check will show it.

The test first checks that a fresh run prints nothing, returns 0 and lays out kLaidOut. Next it edits kMain and ships new versions of kMain and kComm; the run should report kMain as kept. The user's "mine\r\n" must stay, main 2 must go to kMain.shipped, and the unchanged kComm must be updated. A third version is then shipped. It should replace the .shipped copy while the user's file is still kept. That confirms the script uses the build folder's own record between runs, so a later update does not treat the user's file as the tool's own.